The header does not compile cleanly in strict ISO C90 or C++98 builds. With -Wpedantic, or with -pedantic-errors, the declaration of _MM_PERM_ENUM draws a diagnostic because its enumerator list ends in a trailing comma, which those standards do not allow. Projects that build in those modes with warnings as errors cannot include the header. The _MM_PERM_* shuffle controls should keep the same names and values, and the declaration should be valid in C90 and C++98.

The _MM_PERM_ENUM declaration is produced by three nested macros. TV_PERM1_ emits the four enumerators for one prefix and ends each expansion with a comma. TV_PERM2_ and TV_PERM3_ place those expansions next to each other with nothing between them, and that only works because every group carries its own trailing comma. The last group therefore leaves a comma just before the closing brace. C99 and C++11 accept that comma, but C90 and C++98 do not, so pedantic builds in those modes complain. Together with the long long work elsewhere, this is part of making the headers quiet under strict old-standard builds.

One option is to silence the diagnostic the way long long is being silenced. As far as I know, GCC has no dedicated flag for the enum trailing comma. It falls under plain -Wpedantic, so turning it off would also hide every other pedantic warning in the header, which I want to keep. Special-casing the last expansion would be clumsy. The cleanest fix is to keep commas only between items: TV_PERM1_ stops emitting a trailing comma, and TV_PERM2_, TV_PERM3_ and the enum body put commas between their sub-expansions. The comment above the macros should say why, so nobody brings the trailing comma back.

The values must not change. For example, DCBA expands as D at 3, C at 4·3+2 = 14, B at 4·14+1 = 57, and A at 4·57 = 228, which is 0xE4, the identity. A test should compile the header with -std=c90 -pedantic-errors and with -std=c++98 -pedantic-errors. It should also check a few constants, such as _MM_PERM_AAAA being 0, _MM_PERM_DCBA being 0xE4 and _MM_PERM_DDDD being 255, so a misplaced comma or prefix would show up.